The small helper program that runs one conversion job and prints its progress as tab-separated lines (STARTED, UPDATE, FAILED, EXISTS, then COMPLETED or TERMINATED) wires up ConvertImagesThread and every one of its signals by hand. The test helper already does the same wiring. The two copies can drift apart, and the protocol the helper prints can end up out of step with what the tests check. The helper should run its job through the one shared harness and print exactly the same lines as it does today.

Right now main builds a ConvertImagesThread, sets _urls, targetFolder, targetExt and overwriteExisting, and connects four lambdas with Qt::DirectConnection that call say. For each existing target it prints EXISTS with the target and its source, then COMPLETED. It then starts the thread with InheritPriority and waits. JobRun in the tests does nearly the same thing: it connects the same signals directly and runs the thread to its end. The only gap is that JobRun records what it sees but cannot pass it on. So I give JobRun an onSignal callback that receives the same field lists, in the same order: UPDATE before onSource runs, FAILED now carrying the target, which JobRun used to drop, TERMINATED, and the EXISTS lines followed by COMPLETED. I also add a constructor taking sources, folder and extension, so that callers stop setting the fields one by one.

With that in place, main builds a JobRun, sets overwriteExisting, sets onSignal to say, prints STARTED and calls run(). onSignal fires on the worker thread just as the old lambdas did, so say has to stay usable from that thread. That was already needed before. One thing still needs a look: run() takes a timeoutMs and sets filesAtOnce, and its defaults may not match the old unbounded wait. The fault tests move to the new constructor. A test should check that a run reports FAILED with the right target, and the EXISTS lines in order ahead of COMPLETED.